The outline-stroke tests only check round joins, and only on paths whose offsets behave well. Some shapes the stroker should handle go unchecked, and some probably fail today: a rounded rectangle stroked wider than its corner radius, where the inner offset of each corner turns back on itself; an open path that doubles back on itself; and mitred outlines of a U with a narrow gap and of a star. For all of these I want outlines that are closed, never cross themselves, and stay at the right distance from the path. With miter joins, corners may reach farther out, but only by a bounded amount.

Today `RoundOutlinesLieHalfTheWidthFromThePath` strokes each case with `kAIRoundCap` and `kAIRoundJoin` and asserts the contour count with `ASSERT_EQ`. For every ring it takes the worst value of |distance − h| over the samples and requires it to be under 0.02. It also checks that no ring crosses itself and, past the part I am touching, that the outline covers every point half a width out. That single two-sided bound only makes sense for round joins. A miter corner lies farther than h from the path by design, so mitred outlines cannot go into this test as it stands, and nothing else pins them down.

I want one test that covers both join styles. I will add a join field to each case and split the distance check into two halves. No sample may come nearer than h − 0.02, whatever the join. For round joins, no sample may be farther than h + 0.02. For miters, the upper bound becomes 4h, which stands for the miter limit. I still need to confirm that the `outline` helper's miter limit really keeps miters within four half-widths; if its limit is larger, the bound is wrong. The lower bound is the one that catches real defects, such as an offset that cuts back inside the stroke. I will rename the test to drop "Round" and rewrite its comment to match. I will also turn `ASSERT_EQ` on the ring count into `EXPECT_EQ`, so that a wrong count still lets the per-ring distance and crossing checks report what went wrong.

The new cases target the hard spots. First, a rounded rectangle of 100 × 60 with corner radius 10, built from smooth points with handle length 10·0.5522847498, stroked 30 wide. The half width of 15 exceeds the radius, so the inner offset of each corner arc would swing back on itself in a loop. The expected result is a clean inner rectangle with sharp corners. Second, an open path that goes 0 → 80 → 20 along a line, which turns a full 180° at 80 and needs a half-circle join with no self-crossing. Third, a five-pointed star with radii 40 and 15, mitred, and fourth, the existing U with a narrow gap, now mitred as well. The U becomes a local so the round and mitred cases share it, and both keep three contours.

The rounded rectangle case will probably fail until the stroker learns to spot a turn of the curve tighter than its offset tolerance, a cusp or near-cusp where the offset would leap across. It should leave that span out and treat it as a corner joined round, tracking that a piece begins past such a turn. That work belongs in the stroking code, not here. The stroker's maximum fit depth and its spatial lookup may need adjusting alongside it; I will check the coverage part of this test against whatever box query the overlap detection ends up using.

There are edge cases to keep in mind. The doubling-back path has zero area between its two legs, so self-crossing detection must not treat the reversal as a crossing. The star's sharp outer tips test whether miters get clipped correctly against the limit. The inset rounded rectangle has to come out with exactly two contours, not extra slivers left over from the loops.

What the test should pin down, then: the expected ring count for each case, closed rings, no self-crossings, no sample nearer than h − 0.02 to the path, the farthest sample bound for each join style, and the existing coverage of points half a width out.